Building the score bounds in CandidateScorer::make_bounds is slower than it needs to be. For every pair of "most" and "sum" it redoes the repeat-bonus work that depends only on "most", so setup cost grows with the size of the table for no benefit. The wanted outcome is the same bound values computed with less repeated work and less reallocation. This matters because the setup runs before any scoring.

In make_bounds, the nested loop over figures_bounds_ starts each cell at bonus_bound_. When most is at least 2, it then adds kRepeatWeight times min(most - 1, kRepeatCap) once per distinct token. This happens inside the inner loop over sum, but nothing in that part reads sum. So for a fixed most, the same value is rebuilt for every sum. I'll compute it once per most, before the inner loop, as by_most, and have each cell start from that. The sum-dependent part stays as it is. I'm keeping the per-token loop of additions rather than folding it into one multiplication. That keeps the floating-point result identical to the repeated adds. The edge case most < 2 still yields plain bonus_bound_.

Separately, ascii_prefixes_ is filled by looping over and_tokens, so I'll reserve and_tokens.size() first. It probably gets one entry per token, but I should check that the loop body pushes exactly once per token. A test should check that every figures_bounds_ entry matches the values from before, including most = 0, 1, 2 and values past kRepeatCap.